The cat portrait, picture 2, comes out lopsided when shown on a 16:9 screen, which shows only its top rows. Its two ears differ in size and height. Its mouth does not read as open. Its arms do not show within the visible rows, so the figure seems to end at the shoulders. The portrait should have ears that match each other, a red open mouth that is wider than tall, and a line below each shoulder that marks off an arm in those visible rows. The file's header comment should list these properties along with the others it already promises.

The tests in this file each pin down one visible fault of a generated picture. The header comment lists what the pictures must get right: visitors in front of framed screens, beers with foam, the speech tail pointing at the mouth, and so on. The portrait already has a test for its whiskers and plain shirt. Nothing yet checks the ears, the mouth, or whether the arms appear once the picture is cropped to 16:9, and those are the parts that look wrong. The fix to the drawing itself belongs in the artwork code, which I still need to look at. Here I write the test that holds the result in place and extend the header sentence to mention the portrait.

The ears and the mouth each use their own fill colour: two golds, 0x23B2DE and 0x3FB2DE, and a red, 0x3035C9. That means I can measure them straight from picture(2) with no shape recognition. For each colour I collect a count and a bounding box over the first 576 rows. I assume those rows are what a 16:9 screen shows, since the test scans only Size * 576 pixels. I still need to confirm that these colours appear nowhere else in those rows; otherwise the boxes would absorb stray pixels.

The ears must match in pixel count and in height, each within a tenth of the left ear's value. The mouth must be wider than tall. I guard with ASSERT_GT(count, 500) on the left ear and on the mouth, so that a missing feature fails clearly rather than passing trivially on empty boxes. A tenth allows for antialiasing and for the ears being mirrored rather than identical.

For the arms I read the outline layer, layerPixels(0), after buildTexture(2) succeeds. For each of two 150-pixel bands starting at x 100 and x 780, I count the rows from 548 to 575 that hold any pixel with nonzero alpha. At least 20 of those 28 rows must, which a continuous arm line gives while a stray mark does not. The band positions assume the shoulders sit left and right of those x values, so they need checking against the drawing once it is fixed.